The fee counter mishandles a few things when more than one desk works at once or when a reference is typed. A reference typed over the offered transaction number should be stored exactly as typed every time, even if it looks like one of our numbers or repeats one another receipt holds. The offered number should still move on if another desk took it first. A receipt's balance should count payments another desk saved for the same student and session while the form was open, and the success message should say so. Reopening the counter should not re-read the students when nothing changed, and the box should list them in the database's name order.

At save time the counter decides whether the reference is "our" number by its shape, using a GLOB on the transaction pattern. The unique index serves the save's look-up and keeps the program's numbers from repeating. So a typed reference such as "TXN-1", or a copy of "TXN-251006-0001" that receipt 1 already holds, is treated as a program number. That means it can be moved to the next free number or refused. The user typed it on purpose and should get it back unchanged. Shape is the wrong signal. The receipt has to carry what the program offered, and the save should move a number on only when the stored reference is still that offered one. I plan to keep both the reference and the offered reference on the receipt, and mark the rows that hold a program number. A unique index over the marked rows then leaves typed rows and older rows unmarked, and SQLite counts NULLs as distinct. The existing tests have to set the offered reference too. The test for another desk taking the number has to do this as well.

The balance has the same blind spot. The form works the balance out from the figures on screen and saves it as given. If another desk takes 1000.00 from the same student for the same session in the meantime, this receipt still records the stale 5000.00 due. The balance should be worked out inside the save, under the write lock, from the session's paid amounts and discounts read there. The receipt then no longer carries a balance of its own. When the stored figure differs from the one shown, the success message should give both and say the session's receipts changed meanwhile. The next lookup for the student should start from what this receipt left due. The bench floor needs the same read, so the comparison stays fair.

For opening the counter, the main window's show event reloads the lists and activation refills the student box. Each path queries the students on its own, even when nothing was written. I want one read of the students per opening that the list and the box both use. If nothing changed since the last read, nothing is read at all. Long names must not widen the box, so it should not be sized to its contents. Picking by admission number must still find the item in any letter case. An index on the upper-cased admission number makes that lookup cheap on the student table.

Ordering needs care. If I sort in C++ I would drift from SQLite on letter case, accents, characters outside the basic plane, empty names and NULL names. So the box takes the order of the query that reads the students. The test builds its expectation from that read, not from a hand-written list.

The tests should pin down the following. A typed reference is stored as typed on two saves in a row, once in the numbers' short style and once as a duplicate of a held number, and the offered number still moves from 0004 to 0005 with the "taken by another receipt meanwhile" note. The balance after another desk's payment is 4000.00, with the exact message, and the next figures follow from it. The model reset signals of the box and the list stay at zero on an idle reopen and reach one each after another desk admits a student. The box width does not change, and a lowercase admission number still selects the student. The box items match the database's order, with two more items than names: the placeholder and the NULL-named student.

The receipt tests also need their index and older-file cases revisited. They should check that older files still open and that the lookups use indexes created once.